One assertion in the side-windows start-up test runs past the line width our formatter enforces. Other sources now follow the shared formatting rules, so this line should be wrapped to match. Nothing about what the test checks should change.

In the StartUpFillsTheCodecLogSlotsAndLoadsTheSkin test, the EXPECT_TRUE that accepts either "Morden" or "Green Morph" as the stored skin puts its streamed skin name on the same line. That makes the line longer than the column limit the formatter applies. Other files in the same sweep show the fix is purely mechanical: long statements are wrapped, and some short functions are joined onto one line. So this is just a reflow and involves no logic.

The formatter's usual choice here is to break before the << operator and indent the streamed message as a continuation line. I'll follow that rather than reorder the condition or pull out a helper, because a restructure would go beyond formatting. The condition, the message, and the neighbouring assertions on codec_log_saved and the style sheet all stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.